When regressors are collinear, the report's PI section prints standard errors and t-ratios for coefficients the data cannot determine. Nothing beside those numbers marks them, so readers may take them as estimates. The report should name the undetermined PI elements right after each pass's PI section.

Today reportPiIdentification runs only once, at the end of the last pass. It writes the open combinations and the variables involved to the report, the log and the tables. The PI section that RPTPIR prints on every pass stays unmarked. I want a short note straight after RPTPIR, at print level 1 and above. It names each element flagged in piId_.unidentified as "PI(k,p) name", where k is (i-1)%K+1 and p is (i-1)/K+1. It then says their standard errors and t-ratios are not estimates. I'm making it a separate function instead of calling reportPiIdentification per pass. Calling that per pass would repeat the log and table output. The note is report-only, and it returns early when deficiency is 0.

Both places now need the variable names, so I'll move the names fallback into a names() accessor on GroupRun. In the region-constant test, the note should appear 55 times, naming PI(1,1) CONSTANT and PI(4,1) region. The existing named counts stay at 11.